The operator console's live feed does not carry component tables. Rows of things like connected clients change as clients come and go, and the page never sees those changes after the first snapshot. The feed should push changed rows and the current row count as they change. Operators should also be able to clear a log view from the page and have it emptied on the server, with bad requests refused.

Today ConsoleFeed::State captures, per component, the counters, switches, fields, enabled commands and a LogMark per log. Poll diffs two captures and sends only what changed. Tables are not in State at all, so once the snapshot goes out, table rows are never resent. I'll add a per-table vector of rows of strings to State. That lets Poll compare it row by row and emit, for each changed table, its index, its new row count and the list of changed rows with their positions. A table that only shrinks then sends just the count with an empty list. I don't want to resend whole tables on every tick, and I don't want to treat a row-count change as a shape change that forces a snapshot. Clients connect and disconnect all the time.

The header comments need updating. The feed comment should mention table rows, and the HandleApiRequest comment should list logs alongside switches, fields and commands. The logs route takes a body like {"clear":true} and empties that log on the server. An unknown log name returns 404, and a missing or non-boolean clear returns 400. Tests should pin these statuses, and they should check the exact table change entries when a row changes, when rows drop, when nothing changes, and when rows grow.